When the serial device is unplugged or hangs up while the window is running, the port's threads end quietly and the loss sits in the port as a line error that nobody reads. The window keeps polling and keeps showing a position that is no longer being read, and the user gets no sign that anything went wrong. What is wanted is this: after a hang-up, the user is told once that the port was lost, in the same words used when a port cannot be opened. Polling stops and the port is closed. Picking the port again reopens it and polling resumes.

Right now Timer1Timer just calls PollCommand on each tick and copies the bytes into CommandBuffer. When the device goes away, the dispatcher's threads end and it records line error 10, but nothing in the form asks for it. The hang-up test reflects this. It checks the dispatcher directly through PortDispatcher, ActiveThreads and DeviceLostSeen, reads QueryLineError itself, and expects no message box at all while polls go on against a dead device. So the lost device is invisible to the user.

The natural place to notice the loss is the poll tick, because that is where the window would otherwise keep acting on stale data. At the start of Timer1Timer, if the port is open and QueryLineError returns 10, I close the port with SetOpen(false), disable Timer1, show one message and return. This mirrors the handling for a port that cannot be opened. I build the message as "Port COM" plus PortNumber plus LanguageTexts[9], and fall back to LanguageTexts[4] if that text is empty. Checking Open() first matters, because a closed port should not be queried. Closing the port and disabling the timer each keep the message from appearing again. Reopening the port by picking it again should still work, and the existing test tail already checks that path.

The test has to change. Once the tick has closed the port, the dispatcher may be freed, so ExpectRecovery must no longer touch the lost pointer. Its parameter stays, unnamed, with a comment. The test should wait for a box to appear, then expect the port closed, the timer disabled, and exactly one box with text "Port COM1" plus LanguageTexts[9]. It should also require that this text is non-empty, so the fallback never hides a missing translation. During the idle window afterwards, CPU share should stay low and the box count should stay at one.